When a spool folder is configured, the headless run says nothing about it. Nothing is logged when the folder cannot be used, when a file is queued, or when a file is moved to "fehlerhaft". Someone running without a window needs these events in the log to see what happened to their scripts' files.

HeadlessRun already forwards storeFailed from MessagingCore to its log, and it logs received messages from the service. MessagingCore now gets a spool folder, which it follows while sending runs. It relays the folder's trouble as spoolRefused, carrying a ready German reason, and each handled file as spoolTaken with the file name, whether it was queued, and the reason if it was not. The windowed front end shows spoolRefused in a prompter box. The headless run has no box, so it should log the reason text as it is, and turn spoolTaken into one German line for each file: "in die Warteschlange gestellt" when queued, otherwise "nach \"fehlerhaft\" verschoben" followed by the reason.

Plain direct connections are enough here, because logging opens no nested event loop. The windowed side needs a queued connection for exactly that reason. The headless end-to-end test should pin down this path. It puts a file in the spool folder before start, waits for the exact "Spool-Ordner: bestellung in die Warteschlange gestellt." line, and checks that the file sits in the "gesendet" subfolder. The message numbers in that test shift by one, and the logged-plus-queued total grows by one.